When an installer run is killed or fails, it can leave hidden `.vxsetup-` files in the binaries directory, and the next run handles them badly in two ways.

First, a large leftover temporary file still uses disk space when the run checks whether the archive fits. On a small file system the install is refused, even though the space would be free once the leftover is gone.

Second, a failed run that could not restore a file can leave the only copy of that file's earlier version under a hidden name. Removing it as debris loses that version for good. Instead it should be kept under a visible name (`readme.txt.before-vxsetup` for `readme.txt`), whole, with its owner, mode and time. The user should be told where it went, and later runs should leave it alone without comment.

Today the staging code sweeps leftovers itself. It reads the directory, collects every entry that is exactly `.vxsetup-` followed by 16 lowercase hex digits, and unlinks each one. Its comment says the sweep also covers "second names of earlier files", on the view that removing a name changes no other file. That view holds only while the earlier file still has another name. The sweep also probably runs only once staging starts, after the free-space check, so a 2.5 MiB leftover still counts against the space. The sweep needs to move ahead of that count. Keeping it with the staging code ties it to the wrong moment, so I am moving the hidden-name logic out where the run can call it first.

The harder case is a hidden name like `.vxsetup-0123456789abcdef.readme.txt`. The exact-length match in `bNomTemporaire` does not even recognise it. If I simply widened the pattern and kept unlinking, I would destroy the only copy of an earlier version whenever a failed run could not put it back. I probably need the link count to tell a harmless second name from a sole copy. When the hidden name is the only link, I give it the visible name `readme.txt.before-vxsetup` beside the file it belonged to. A rename inside the directory keeps the inode, so owner, mode, time and content survive untouched. If I end up copying instead, each of those has to be carried over explicitly.

The user must hear about it once, in French, naming both paths. The message is "Le fichier caché <…>, laissé par une installation interrompue ou qui a échoué, est la seule copie d'une version précédente d'un fichier : il est conservé sous le nom <…>." It ends in `\r\n` and comes before the usual success line. On the next run the kept file no longer carries the hidden prefix, so it must be neither touched nor mentioned.

Edge cases need thought. The visible name may already exist, and I do not want to overwrite it, so I need to decide what happens then. The suffix after the 16 digits can name a file in a sub-directory, so leftovers may sit below the top level. `fdSousRepertoire` therefore gains a `bCreer` flag, letting the sweep open existing sub-directories without creating any. Directories with a hidden name should still not be removed.

I am adding two tests. The first unshares the mount namespace, makes `/` private, and mounts a 4 MiB tmpfs. In it go `bin`, a 2.5 MiB leftover temporary file, and an archive with a 2.5 MiB driver. The run must succeed with only the success message. The driver must be installed intact, and no `.vxsetup-` name may remain. The test then empties and unmounts the tmpfs.

The second test covers the sole copy. It sets up a partly new `readme.txt`, a hidden earlier version owned by 4321:5432 with mode 0604 and mtime 1000000000, and a temporary file beside it. It checks the exact message and the new `readme.txt`. It checks that no hidden names remain and that the kept file reads "4321:5432 604 1000000000 old readme". A second run must print only the success line and leave that state unchanged.